When the controller's end of the connection goes away (the TCP peer closes, or the serial line hangs up or its device vanishes), the main window goes on showing a live link and just slows its polling. That misleads the operator. The window should end the link the way Disconnect does and tell the operator once which link was lost. A controller that is merely silent must still keep its link. Port scanning should also list USB CDC serial devices (/dev/ttyACM*).

The Transport base class already has a pure virtual peerGone() that reports whether the other end has gone. SerialTransport and TcpTransport both override it, but it is protected, so only the transports themselves can use it. The link layer has no way to tell a vanished peer from a silent controller after an exchange fails. I will move peerGone() into the public section of Transport and do the same in both subclasses' overrides. The link layer can then offer LinkLost(), which returns current && current->peerGone(). Without an open transport it returns false. I am exposing the existing virtual rather than adding a new error code, because each transport already knows how to detect the loss. I will make the comment clear that it reports what the last operation found, and that a silent peer is not gone.

The panel code that uses LinkLost() to close the link still needs writing. Tests should cover both TCP and pty, each with a hang-up and with silence. LinkLost() must be true only after a hang-up and false again once the link is closed. While I am in the link layer, ScanPorts also gets ttyACM* after ttyUSB*. A test should pin that order, and confirm that lowercase names like "ttyacm0" are not matched.